Every image a program composes on the desktop ends with a one-byte write to the desktop's "changes" file, purely so that followers watching it get woken. That write happens for every frame, even when nobody is following or a follower is still busy drawing the previous change, so a program that composes often makes a pointless system call every time. Composing should cost no system call unless some follower is actually asleep waiting. Images composed while nobody waits must still register as a change at the next wait, and a single image must wake every follower that is waiting.

Today `changesFile()` opens "changes" once per process, write-only, and rejects anything that is not a regular file owned by this user. `announceImageChange` then `pwrite`s one byte at offset 0 after every compose. On the follower side, `DesktopChanges::wait` blocks in epoll on an inotify watch and the program pidfds, reads away every pending inotify event so a burst costs one wake-up, calls `followPrograms()` and returns true. The write is the only link between composer and follower, so it has to happen every time, because the composer has no idea whether anyone is listening.

To skip the write, the composer needs cheap shared state it can read. I'll map "changes" into every program with `MAP_SHARED` and keep a small `ChangeCounter` at its start: a 64-bit generation and a 32-bit armed flag. Composing bumps the generation. It calls `pwrite` only if it finds the flag up and is the one whose `exchange(0)` lowers it. A follower raises the flag before it looks at the counter. If the generation differs from `seen_`, it returns at once. Otherwise it sleeps in epoll as before. This is the classic store-then-load handshake on both sides, so every atomic stays sequentially consistent: either the follower sees the new generation, or the composer sees the flag up. The shared file and the existing inotify path already do the waking, and it still wakes every watcher, so I keep them rather than bringing in another mechanism.

Several details matter. The wake byte can no longer go at offset 0, because writing through the fd would overwrite the mapped generation. I'll put it at offset 64, clear of the counter. The file is opened read-write, and if it is shorter than 4096 bytes it is `ftruncate`d to that size, so every program maps the same size. A fresh file reads as zeros, meaning no change and nobody armed. A `static_assert` that `atomic_ref` on both fields is always lock-free guards against a lock that would live in only one process.

There is a single flag shared by all followers. When two followers are asleep, one write clears it and both of their inotify watches fire, which is the behaviour I want. A follower that raises the flag but returns early because it saw a new generation leaves the flag up. At worst the next compose then writes a byte nobody needed, which is harmless. When a follower returns early it should still drain inotify, so stale events don't wake it spuriously later. After a real wake-up it records the current generation in `seen_`.

Other things have to change too. `DesktopChanges::open` now needs the mapping. If "changes" isn't ours it returns `ERROR_ACCESS_DENIED`, because there would be nothing to follow. It also seeds `seen_` from the current generation. The header needs `counter_`, `seen_` and a private `drainNotifications()`, which I'll pull out of `wait` so both return paths share it. The pidfd handling and `followPrograms()` on the epoll path stay as they are.

A test should watch "changes" with its own inotify and count `IN_MODIFY` events. With two followers waiting, one repaint should produce exactly one write. Three further repaints while neither waits should produce none. After that, `wait(0)` on both followers should return true at once, and the captured pixel should show the last colour. Finally, both followers should sleep on threads and a single repaint should wake both.